The device session reports its analytics events ("Open", "OpenFailed", "Opened", "ReceiverMismatch", "Read", "Reset", "ReadWriteError", "Paired", "PairingFailed") as string literals scattered through its handlers. The other app texts live in one central catalogue. These event names should live there too, so they are defined in one place and the wording stays consistent.

Today DCDataHandle calls report with QStringLiteral names in slot_OpenDevice, receiverCheck, GetProfileFromMouse, slot_ResetConfigToOriginal, warningReadOrWriteError and finishPairing. Meanwhile the rest of the app fetches its texts through Ga::text from the Text enum and the matching kTexts table. Because the event names sit apart from that catalogue, a typo or rename in one handler goes unnoticed. I add one enum entry per event, each commented with the string it stands for. The handlers then call Ga::text with that entry. In finishPairing the ternary picks between the two enum values rather than between two literals.

The new entries go just before Empty, so Empty and TextCount stay last. The table in the other file has to grow in exactly the same order, with the strings unchanged so reported data still matches what was sent before. The existing static_assert catches a count mismatch but not a swapped order, so I keep the two lists side by side. A test could check that Ga::text of each new value returns the old literal.